Spin boxes in our light-themed dialogs show no arrows. After the light dialog theme is applied, the step buttons on both integer and decimal spin boxes draw as blank bevels, so users cannot tell which button raises the value and which lowers it. Every spin box inside a light-themed dialog should show a dark arrow on both its up and down buttons, the same as it did before theming. The dialog look should not change in any other way, and the preview-window style should be left alone.

At the moment apply_light_theme sets either STYLESHEET_PREVIEW or STYLESHEET_DIALOG on the widget, then the light palette and autofill, and then clears the help-button hint. The dialog sheet gives spin boxes a border. Once a spin box has a styled border, Qt's style-sheet engine takes over drawing its subcontrols. No rule says where the up and down buttons go, so the engine draws bare bevels with no arrow. My fix is to give the buttons an explicit place, anchored top right and bottom right with subcontrol-origin border and a 16px width. With that, the engine should hand arrow drawing back to the underlying style.

I could add these rules to STYLESHEET_DIALOG itself. I would rather keep that shared sheet as it is and apply a small kSpinBoxButtons sheet to each QAbstractSpinBox that findChildren returns, and only under the dialog style. I skip any spin box that already has a sheet of its own, so caller customisation is never overwritten. This only reaches spin boxes that exist when the theme is applied. Ones created later won't get the rules, which seems acceptable for dialogs built before they are themed. The header comment on apply_light_theme needs a sentence describing this behaviour. QAbstractSpinBox must be included.

The test builds a dialog holding a QSpinBox and a QDoubleSpinBox. Each is set to a mid value so that neither step is disabled and no arrow is greyed out. It applies the theme, shows the dialog and processes events. For each button it asks the spin box's own style for the subcontrol rect, asserts the rect is not empty, grabs that region, and expects at least one pixel with gray below 0x30. That checks for a visible dark arrow on both buttons of both spin box kinds.